When a saved page includes a script, the relative file names inside that script's string literals are resolved against the script's own address. A browser resolves them against the page the script runs in, or its base href. So a script at js/app.js that names 'img/over.gif' is fetched and saved under js/img/, an address the page never uses, and the image the page really shows is missed. Style sheets are handled correctly and should stay as they are: their url() values and imports belong to the sheet. Scripts should use the page's base.

Two stages read references out of downloaded sheets and scripts: DLDownloadedResultCSSJS and ResolveCSSJS. Both currently pass every reference they keep to CombineUrl with `url`, the address of the file being read. For sheets and scripts that name further sheets or scripts, and for the image branch, that is the only base they use. The comment on the image branch already spells out the rule for sheets: a sheet's image is read against the sheet's address. It says nothing about scripts, and that is where the code goes wrong. A string literal in a script is interpreted by the document that loaded the script, so its base is the page's URL, or the page's base href when there is one.

The fix is to choose the base per file type instead of always using `url`. Sheets keep `url`. Scripts use the page's reference base. The stages do not know the page address on their own, so DownLoadBasePage has to record it on `run` before it calls DLDownloadCSSJS and DLRecursiveGetCSSJS. The value should come from ReferenceBase(url, run.BaseHrefValue), so a base href on the page is honoured the same way it probably is for the page's own references. I'll call the field ScriptBaseUrl. ResolveCSSJS already tells a sheet from a script by checking `local` for ".css" when it picks the reference extractor. I'll lift that check into a named bool so one decision drives both the extractor and the base. DLDownloadedResultCSSJS appears to have a `styleSheet` flag in scope already, but I need to confirm that before relying on it.

I considered resolving script references against both bases and keeping whatever exists. I rejected it. It doubles the requests, and it repeats the mistake the image comment warns about, asking for addresses the page never names. One base per file type, matching what a browser does, is simpler and exact.

There are a few edge cases. If ScriptBaseUrl is empty, both stages fall back to `url`, the old behaviour. That covers callers that reach these stages without going through DownLoadBasePage, and runs where the field was never set. Absolute references like '/a/b/img/over.gif' give the same result under either base, which is why the current test never caught the bug. The ".css" test on `local` is a substring check, so a script whose local name happens to contain ".css" would still be treated as a sheet. That is no worse than today's extractor choice, and I am leaving it alone. Scripts pulled in by other scripts also resolve against the page, which is correct, because they run in the same document.

Every CombineUrl(url, …) call in the reference loops of both functions must switch to `base`. That includes the one in ResolveCSSJS that also rewrites "\\/" to "/". If one is missed, the stage that fetches and the stage that lists would disagree about where a file lives.

For the test, StyleSheetsAndScriptsAreAskedOnlyForWhatTheyLoad should give app.js a relative literal, 'img/over.gif', in place of the root-absolute path. It should still expect a/b/img/over.gif to be saved, and it should assert that nothing was created under a/b/js/img. The sheet's image at a/b/css/img/more.gif confirms that sheets still resolve against themselves. The comment above the test should say that script literals are read against the page.